The yes/no question box shows only a single block of text. Some questions need a short headline, such as "File already exist!", plus a longer explanation underneath. Today that detail either has to be packed into the main text or left out. The question should be able to carry an optional informative line, shown as typed (plain text, not markup) just like the main text. The scripted dialogs used by the tests also need to record that line. Tests need a way to simulate something happening between the user answering and the program acting on the answer, for example another user saving the same file meanwhile.

The `Dialogs` interface's `askYesNo` takes only a title and text. `ScriptedDialogs` records each call as a kind, title and text, runs `hold()`, and pops an answer from `yesNoAnswers`. An empty queue answers No. I am giving `askYesNo` a third parameter, `informative`, defaulting to an empty string, so existing callers keep compiling. The Qt side puts that text in the message box's informative label. That label does not inherit the box's `PlainText` format, so it has to be found by its object name and set to plain text separately. In the scripted double I add an `informative` field to `Call`, so tests can check what the question said beneath its headline. The other call kinds get an empty value for it. I could use aggregate defaults, but filling the field in explicitly keeps every call site uniform.

The second need is timing. Several behaviours depend on what the program does after a question is answered: it may re-check a file that changed while the box was open. A queued answer cannot express "something happens while the user is looking at the box." I add a `std::function<void()>` hook named `afterAnswer` to the scripted double. It runs inside `askYesNo` after `hold()` and before the answer is returned, so a test can, say, write the target file at that point and then watch how the caller reacts. I considered a queue of per-call callbacks. A single hook is simpler, and a test that wants it to fire only once can clear it inside the callback. The hook needs the `<functional>` include.

On the testing side, the plain-text check for boxes should gain a case for the informative label. That label wraps its words, so its size hint is as narrow as it may be whatever the format. The width assertion should only apply to labels that do not wrap. The hook itself is best exercised by the save-over-existing-file scenarios, which probably still need a look to decide where it fits.